Walking a folder tree for "Add All", adding subfolders, or dropping paths onto the file and folder lists does slow disk work that can freeze the window. These commands should keep the window responsive, and results must not be used if the program is closing. A Delete key or double-click must not pull rows out while the lists are still being filled or merged.

The class exposes only the event handlers. Each one probably does its own disk reading, merging and row removal inline, so a deep tree walk blocks the window. A removal that arrives mid-fill can also act on a row index that no longer matches the list. I want one private `inBackground` that runs a job taking a `FolderReader` on a worker through `desktop_.runInBackground`. It wraps that in the procedure step, so a failure is reported at that step. It returns false when `desktop_.closing()`, and callers then return before appending the job's rows to the lists. I take the job as a `std::function` rather than a template so the body can live in the source file. Forward declarations of `FolderReader` and `Procedure` keep the header light.

I also want a shared `removeSelectedRow`. It does nothing when `busy_` is set or the list is empty. It checks the selection against the list's current `count()`, accepting only a row from 1 to the count, because a selection made before a nested command ran may be stale. `merge()` wraps the merger call. `loadSamples` still needs a look at its callers. Tests should pin down these points: a removal is ignored while busy, an out-of-range selection is ignored, a drop appends nothing when closing, and a subfolder walk appends only the picked folder's own row when closing.